CPcm::run threads one return code through a chain of "if still zero, do the next step" checks. Other functions now stop at the first failure and return through the trace guard. run should read the same way, with its results and trace output unchanged.

Today run calls initializeRun, then passRUNParameters only if that returned 0, then RUN only if both did, and finally reports whatever rc holds through TRACE_RETURN. The flow is correct but roundabout, because every later step has to re-test rc. The same cleanup is going on elsewhere: writeServerLogMessages is dropping its rc-guarded loop for an early TRACE_RETURN on failure, and the isMatch functions now return from each branch. So I want run to return as soon as a step fails.

Since TRACE_RETURN already both traces and returns, every exit still goes through it, so the exit trace stays the same on every path. I'll pass RUN() straight to TRACE_RETURN. That is fine as long as the macro evaluates its argument once, which I should confirm. A test should check three things. A nonzero initializeRun result is returned unchanged without calling passRUNParameters or RUN. A parameter failure skips RUN. Success returns RUN's code.